The end-to-end shell tests that drive the real zelvane on an X display have grown repetitive and overlapping. Almost every test begins by marking the app as already launched. Two tests separately check first launch and command hand-over. There is also a Return-copies-the-result test that duplicates coverage owned by lower-level tests and pulls in xclip. I want the suite trimmed so that each behaviour is checked once, in the right place. The header should describe the tools the suite really uses. A "later launch" should be the default, not boilerplate repeated in every test.

Right now `launch` starts the process and waits for the socket, and it knows nothing about first versus later runs. So each test that wants a normal, hidden start writes `mac.hasLaunched` as "true" by hand first. The hot-key test does this, and so do the no-hot-key test, the foreign-grab test, the tray-click test, the click-elsewhere test and the hand-over test. Only the first-launch test deliberately skips it. That makes the exception look like the rule. I'll move the default into the helper. `launch` gets a `first` flag that defaults to false, and when the flag is false it writes the default itself. The one test that needs a genuine first launch passes `{}, true`. I considered a separate `launchFirst` helper, but a flag on the existing one keeps all the waiting logic in a single place.

The first-launch test already ends by quitting and launching again, then checking that the panel stays hidden. At that point there is a running later instance, which is exactly the setup the separate hand-over test builds for itself. So I'll fold hand-over into it. After the hidden check, a loop runs three commands, `--toggle`, `--toggle` and no arguments, and expects the panel to be shown, hidden and shown. Each expectation is tagged with the joined arguments, so a failure says which step broke. The process must still be running at the end. The test name changes to say that later launches hand over their command. This saves one process start.

The Return-on-a-typed-phrase test goes. It typed "5 km to mi" through xdotool and read the clipboard through xclip. Then it checked the prefix "3.1", the suffix "mi" and a recents entry. Copying, with or without the unit, and recording recents belong to the panel controller's own tests. The launcher service test is also being narrowed to say so. Keeping a slow, flaky end-to-end copy of that check adds little. Removing it also drops xclip from the suite's dependencies, so the header comment should now say keys and clicks go through xdotool and stop mentioning the clipboard.

In the ten-starts test, the loop over `processes_` nests an if inside a for only to assert that exited processes returned 0. I'll write it as one expectation: the process is either not `NotRunning` or its exit code is 0, streamed with its stderr. The meaning is the same. A still-running process passes, and an exited one must have exited cleanly.

Edge cases: the tests that set other defaults, such as `mac.hotKey` "none" and `mac.showsInDock` false, still write them before `launch`. The helper's own write happens inside `launch`, so ordering is fine. The tray test's skip when no tray host appears is left as it is. `launch({"--show"})` callers keep working because `first` defaults to false. I should check that nothing else calls `launch` expecting a true first run.

The merged test has to pin down four things. The first launch shows the panel and records hasLaunched. A later launch stays hidden. Each handed-over command changes visibility in order and exits 0. The instance survives all of it.